The tool reads every ATOM/HETATM record into one fixed-size table and analyses all of it. For NMR ensembles that means every model is mixed together, and alternate conformers are counted twice. Masses always come from the atom name, even when the element column would be more reliable. Large simulation files either hit the fixed atom limit or stop on serial numbers written in hexadecimal, hybrid-36 or asterisks. Users need --model, --altloc, --masses=element and --max-atoms to pick what is analysed. A missing model should be reported along with the models the file does hold.

Today read_atoms dispatches to read_loop, which converts each atom record into the next slot, warns about and skips records with no known element, and stops with a full fault as soon as an accepted atom meets t.count == max_atoms. Nothing looks at MODEL or ENDMDL records beyond counting them in the notes. Nothing filters on column 17, and the mass comes only from the atom name. The per-record test is already tuned for the common case, so I want the selection work to stay out of that path. Runs without options should keep using read_atoms unchanged, and any() on the selection tells the caller when to take a separate read_selected_atoms instead.

The limit first. A fixed table cannot honour --max-atoms, so the table needs a limit and a capacity, and it has to grow on demand. I move the full check into a noinline full_table helper. It grows while count is below the limit and returns the full fault, carrying the limit as its text, only once the limit is reached. read_loop then compares against t.capacity rather than max_atoms. With the table's limit probably set to max_atoms for a plain run, its behaviour should not change, but I still need to check how the table is constructed there. Because unknown atoms `continue` before the slot is taken, a skipped record still never meets the limit.

Model selection goes in a small ModelWalk class. A file with no MODEL records holds model 1 only. In a file that has them, atoms outside every MODEL-ENDMDL pair belong to no model. This creates a subtle case: until the first MODEL record turns up, I cannot tell whether the atoms already read are model 1 or outside every model. So the first MODEL record resets the count, the skipped count and the notes (keeping the models tally). Unknown-atom warnings from that provisional stretch are collected in a string rather than sent to err, and they are flushed only at the end. For the model number I read columns 11-14. If they hold no clean number, I fall back to the first run of digits after the record name. A MODEL record with no digits at all is numbered by its order. When the wanted model never appears, the pass returns a no_model fault whose text lists what the file holds, collapsing consecutive numbers into ranges, or says the file has no MODEL records.

--altloc keeps records whose column 17 is blank or equal to the chosen character. Records left out are tallied in other_locations, but only when they lie in the selected model. --masses=element tries the element column first and falls back to the atom name when that column is blank. A mass of 0 then means an unknown atom.

The every_record flag exists because an output file moves the records that were left out as well. Their fields therefore have to convert, and a bad one must stop the run even though the atom is not analysed. Without that flag, unselected records are skipped before any conversion. Serial numbers in simulation forms are accepted only when a --max-atoms limit is given, which keeps the plain run exactly as strict as before.

Tests should pin down several things. An ensemble with --model=2 yields only that model's atoms. Atoms before the first MODEL are dropped, and so are their held warnings. A file with no MODEL records accepts --model=1 and rejects --model=2 with the "no MODEL records" wording. The models list shows ranges such as "models 1-3, 5". --altloc=A keeps blank and A records and counts the rest. --masses=element uses the element column and falls back when it is blank. Table growth beyond the first capacity works, and the full fault arrives exactly at the limit. Hex and hybrid-36 serials pass only with --max-atoms.